When collision defaults are set for a record whose extents are near the 32-bit limit (for example INT32_MIN on both corner axes), the corner-distance loop still adds the two squares together. That sum can pass 2^63, which is signed overflow. The oversized case is already flagged, but the arithmetic runs anyway. Extreme extents should leave a sensible box radius without any overflow, and the collision-defaults test should cover such a record.

In SetCollisionDefaults, each (x, z) corner pair is squared as int64. When either square exceeds 1073741823, tooLarge is set, but execution then falls through to IntegerSquareRoot(x * x + z * z). With x and z both INT32_MIN, each square is 2^62, and their sum reaches 2^63, which overflows int64. So the guard records the problem but does not stop the arithmetic it exists to protect. I want the guarded branch to set tooLarge and then continue, so the sum is only formed when both squares are within the bound. Whatever the code already does with tooLarge after the loop still decides the box radius. Skipping the pair costs nothing, because that result is discarded in the oversized case anyway. Moving the check later would still leave the sum at risk, so skipping is the simplest fix.

For the test I add a fourth record after c in CollisionDefaults. It has radius 3 and kWordExtent0 and kWordExtent5 at INT32_MIN. I grow the buffer to 4 * 256 and pass 3 as the last element. The test expects kWordBoxRadius to be 3, which is probably the tooLarge fallback to the radius; I should confirm that against the code after the loop. Record c's existing check stays useful as the boundary case: 32767 squared still fits under the guard and must keep yielding 32767.